Comparing two large packs is slow because every matched entry is compared one after another on a single thread, even when the packs hold many megabytes of stored data. I'd like big comparisons to use a second thread so the work finishes sooner. The result must not change in any way. The same entries must be reported changed or equal. If more than one entry is damaged, the error must still name the first damaged entry in comparison order, not whichever one a thread happens to reach first. Users rely on that error text to find the bad entry.

Today each pack is opened into a single `Side` that owns its `FileStream`, its directory and one read buffer. To fill that buffer, `Side` seeks and then calls `ReadExact`. Matched entries are visited in A's offset order, so reads mostly carry on from `lastEnd` and each block costs one sequential read. Seek-then-read depends on a shared file position, so two threads cannot read the same file that way. That is the real obstacle to parallelising.

I'll split the state in two. A `Pack` holds what never changes once opened: the path, the file, the directory, the size and where the directory ends. A `Side` becomes a per-thread reader that refers to a `Pack` and keeps its own buffer and `lastEnd`. Buffer fills use positioned `ReadAt` calls. A short read throws an `EReadError` with the path added, which keeps the old error shape for a pack that is cut short. I could instead open the file twice per thread. That costs an extra open and duplicates the directory for nothing, while positioned reads let both threads share one open file. I also need to check that `ReadAt` really is safe to call at the same time on one `FileStream`.

The matched entries get split into two halves in A's offset order, each with its own `Side`, and only when A's stored bytes for them total 4 MiB or more. Smaller diffs stay on one thread, so thread start-up costs nothing there. Getting errors right is the tricky part. If the first half hits damage late and the second half hits damage early, the second thread fails first in time, but the first half's error is the one a sequential run would report. So each half records its exception and where it failed. The first half's error wins when both fail. If only the second half fails, its error is used, but the first half still has to finish so that any earlier damage is found. The header comment needs to describe the two threads and the 4 MiB threshold.

The test should use packs big enough to cross the threshold: 40 entries of 200000 random bytes. Changes at 3 and 31 are then found in different halves, and an unchanged pair reports equal 40. For damage, I'll try a single damaged entry late (33), a single one early (2), and the pair 18 and 21 that straddles the split. The error must name entry 18.